With MultiPV above 1, search control is unreliable. A "stop", a movetime of 0 or 1 ms, or a tiny clock can end the run before any line finishes, and the reply may then not be a legal move. After "go ponder" with a clock or node limit, "ponderhit" only reaches the line search under way, so later lines search with no limit at all. A "stop" that arrives between two line searches can be lost, or can throw away a line that had already finished. MultiPV runs should obey stop, ponderhit and the clock and node limits exactly as single-PV searches do. They should also always answer one legal bestmove.

The MultiPV driver in runMultiPv deepens one depth at a time. At each depth it runs one line search per PV and excludes the moves already found through rootMoveFilter. Each line search gets limits built locally from the depth, the node count and what is left of limits.movetimeMs. Nothing else from the go command reaches a line: no clock time, and no later change from "ponderhit". When the remaining move time is 1 ms or less the depth is marked incomplete straight away. The driver also drops any line that finished after stopMultiPv was raised. So a stop at once, "movetime 0" or "movetime 1" can leave kept empty, and the reply then probably is not a real move.

The deeper problem is how the protocol thread talks to the search. stopSearch sets stopMultiPv and search.stop, and cmdPonderHit calls search.ponderHit(ponderLimits). Both act only on the master search as it stands at that moment. The start of each line search clears the master's stop flag and installs its own limits. A command that lands between two line searches is therefore wiped out by the next start. The ponder limits also never reach the driver's own loop, whose depth bound and move time stay at the ponder values.

I will make the run itself the shared state, a MultiPvRun guarded by a new multiPvMutex. The driver copies the limits into it at the start and reads the depth bound from it on every iteration, because "ponderhit" may lower it. It gets each line's limits through handOutLine, which also works out the shared move-time budget and refuses when the run was stopped or the time is spent. handOutLine marks the line as starting and records the master's start counter, so raiseStop and applyPonderHit can wait in awaitLineStart until the line has truly begun before they touch the master. I could instead patch the flags again after each go call. That leaves the window open, though. Waiting for the start counter to move closes it. The mutex must never be held together with the output lock, or a blocked writer could deadlock with the protocol thread.

For the result, a line that reached depth d stands even if a stop arrived during it. Only a line a stop cut short (info.depth below d) or an empty move is dropped. After keeping a stopped line the driver breaks out, so no further line search begins. The early return for depth below 1 goes away, since the loop now checks the run's depth itself. A fallback is still needed so that the answer is a legal root move when nothing completed. I need to check how the end of runMultiPv and the clock handling in handOutLine cover wtime/btime. stopSearch and cmdPonderHit switch to raiseStop and applyPonderHit. Without a run, applyPonderHit acts on the search as before.

The edge cases are a position with no legal move under MultiPV 2, which must still answer "bestmove 0000", and each of go infinite plus stop, movetime 1, movetime 0 and a 20 ms clock. Each of those must give a legal start-position move and exactly one bestmove. The same holds after ponderhit with a 300 ms clock or a 3000-node limit, where the bound has to apply to the whole read, not to each line.

The race tests need control over timing, so they run UciShell in-process with an output streambuf that can be shut. The driver then blocks while writing depth 1 line 1, and the command is sent right there. For stop, the test waits for the master's stop flag before reopening. It then checks that startCounter did not move, that the output is exactly that info line plus a bestmove, and that the bestmove equals the line's first pv move. For ponderhit, the run must then end by itself with one legal bestmove, and a later stop must add none.